The end-to-end tests for the student tool overlap with other suites and are looser than they look. The student test counts notifications by action, so a duplicate or unexpected command to the teacher goes unnoticed. A separate decline-and-class-ends scenario drives a lookup-by-teacher path and peer commands that the classroom-level test probably already exercises. I want this suite to cover the one path it uniquely walks, a student joining, chatting and leaving, and to assert the exact order of what the teacher receives: entered, then left, and nothing else.

Right now the fake `Teacher` exposes `count(action)` and `lastParam(action)`, both filtering `commands` by `userAction`. The join test waits for `count(1)` to reach 1, reads the "entered" payload through `lastParam(1)`, and at the end waits for `count(2)` to reach 1. None of this fails if the student also sends a stray action, repeats "left", or sends "left" before "entered". For a test meant to describe the protocol a student speaks to the teacher, that is too forgiving.

I'll replace both helpers with `actions()`, which returns the `userAction` of every received command in arrival order, and compare it as a whole. After the first command arrives, which I detect with a non-empty `commands` check, it must equal exactly `{ 1 }`. After the process exits, `QTRY_COMPARE` polls until it equals `{ 1, 2 }`. Because the list at that point is known to hold a single command, the "entered" payload can be read from `commands.first()`, and the existing checks stay as they are: the sender is "s1", the nickname plus userId is "小明s1", and there is no `live.list.by.teacher.id` call. One edge case matters. If a second command lands between the non-empty check and the `{ 1 }` comparison, the test fails. But that is exactly the case I want flagged, since nothing should follow "entered" until the student leaves.

The `studentDeclinesAndLeavesWhenTheClassEnds` test is what needs the extra machinery. That includes the fake JSON-RPC branch for `live.list.by.teacher.id` returning L1/L2, the `command()` builder that wraps a `LiveNotification` custom element, and the 0x801/0x804/0x803 and group action 6 exchange. The companion service-level test is also dropping its one-peer C2C delivery check, with a note that the classroom test's invitation walks that path. So I'm treating decline and class-end as belonging there rather than duplicating them here. That assumption still needs a look at the classroom test to confirm it really covers the decline reply and the exit on class end. I won't drop coverage blindly.

With that test gone, `QJsonArray` and `<algorithm>` have no users. `count_if` went with the old helpers, and the JSON array only fed the removed RPC branch. Both includes should come out. `QJsonDocument` and `QJsonObject` stay, because the RPC handler and the payload parsing still use them.

`badArgumentsAreRefused` currently includes `--login a --reject 7` among the argument sets expected to exit with code 2. Once this suite no longer exercises `--reject` at all, keeping a refusal case for it would tie the test to an option it otherwise ignores. I'll keep the missing-login case (`--password x`) and the unparsable `--duration soon` case. I still need to check how the student tool itself now treats `--reject`, `--live-id` and `--teacher`, so the remaining cases match its actual argument handling.

What the test should pin down afterwards is the following. The first command comes from s1 and is action 1 with the right identity. The student enters the room without a teacher-id lookup. On a clean exit with code 0 the teacher's sequence becomes exactly 1 then 2. The member-left event for s1 arrives, `live.quit.room` is called once, and the room is back to one member.